The game's startup, the data checker and the fuzz harness each spell out for themselves how the global registries are loaded and released. The three copies have already drifted apart: they differ in whether progress ticks happen, in when the releasing flag is cleared, in whether a missing object registry is tolerated, and in whether the registries are dropped at all. Emptying the registries also quietly registers the subgame kinds. I want one shared load sequence and one shared release sequence, so all three paths behave the same, and I want registering subgame kinds to be a separate step the caller asks for.

In this file `EmptyGlobalRegistries` builds five empty registries through a local `EmptyRegistry` template and then calls `RegisterSubgameKinds`. `InitializeGame` follows it with the fixed read order: sound states, script states, pictures, `globalgameobjects.txt`, then `globalHotspotobjects.txt`, with a `ProgressTick` after each of the first four. `ShutdownGame` sets `g_bReleasingObjects`, releases each global object if that registry exists, clears the flag, and resets all five registries. The checker and the fuzzer each repeat the load list without the ticks. Their release code differs too. The checker has no null check and clears the flag last. The fuzzer never resets the registries.

I'll move emptying, loading and releasing into the registries module, next to the `LoadGlobal*` functions they call, and move `EmptyRegistry` there with them. The release follows the shutdown version: a null check, the flag cleared before the resets, and every registry dropped. That makes it the most complete of the three, and the checker and fuzzer pick it up. Registering subgame kinds has nothing to do with the registries themselves. Tying it to emptying forces every caller to pull in the subgames. So `RegisterSubgameKinds` becomes an explicit call just before emptying in `InitializeGame` and in the checker, which needs the subgames header.

The shared load keeps the progress ticks, so the checker and fuzzer will now tick too. `Progress` here checks for a null `CurrentStartupProgress`. `ProgressTick` probably does the same, but that still needs a look. The load takes a `weak_ptr` parent. The game's layer and the fuzzer's `shared_ptr` convert to it, and the checker's `m_ptrParent` should too. The fuzzer can now release registries that are only partly loaded after `GameEnded`. Because the release checks for a missing object registry and resets the rest, that case should be fine. `ResetGameState`, which runs afterwards, should be checked for any reliance on registries that are still there. I also need to check whether the fuzzer empties its registries anywhere without registering kinds.

Tests that build objects without calling `RegisterSubgameKinds` will no longer know the play-area type. The object-loading fixture therefore registers "playareasquare" with no maker. A test should also cover the open kind registry: a registered type string builds its kind regardless of case, registering it again replaces what it builds, a kind with no maker builds nothing without any report, and an unknown type is reported with its file and line.